The catalog message log can be named as a FIFO. Today every single line (LogMsg / recordMesg), and every fopen .. fclose group, opens the file and closes it again. With a FIFO, the open that comes after the reader has left waits forever, so one interface call that writes several lines can hang the whole process. The wanted behaviour: within one interface call the log is opened once and kept open. A line that fails makes every later line of that call fail at once instead of hanging. Lines must still go where the log's current name and working directory point.

Right now OpenLocked opens the file from the current name on every non-nested RecordLocked call and at fopen. RecordLocked and fclose then close the stream, and a close that fails goes to FailLocked, which throws Q7_ERROR_ILLEGAL_FILE_NAME. With a FIFO, only the open that met the reader knows that reader. Once the reader leaves, the next open blocks for good. So the cure is to keep one stream open for the span of an interface call. ApiLock already brackets each call, so it can call a BeginHold / EndHold pair on the log. While a hold is active, RecordLocked and fclose flush instead of closing, through a small CloseOrFlushLocked helper. The outermost EndHold closes the stream and reports a failed close as a write failure, never throwing. A per-line flag would not suffice, because fopen..fclose groups and nested holds must share the same rule. That is why I count depth in hold_depth_.

Keeping the stream open must not send lines to a stale file. setFileName bumps name_generation_, even when it sets the same name again, as an import does after removing its log. OpenLocked records the generation, and for a relative name also the working directory, and HeldStreamCurrent compares both before the open stream is reused. If either differs, I close the old stream and open fresh. If getcwd fails, or storing the directory throws bad_alloc, I leave the directory empty, and the file then counts as current. For the FIFO case, FailLocked marks the hold as broken under the current generation. OpenLocked then refuses right away, through NoteWriteFailure and a throw, instead of opening again. A new name clears that refusal.

Tests should cover three things. First, a FIFO whose reader reads the first line and closes: in a forked child with an alarm, the second and third lines and a later fopen must each fail with Q7_ERROR_ILLEGAL_FILE_NAME and never hang. Second, within a hold, a new name, the same name set again after removal, and a relative name after a chdir must each land in their own file. Third, the existing open-across-calls behaviour must still hold.